The time-order test that checks the document keeps a stable sort and places late lines as they arrive has two spots that are fragile. The selection check builds its expected text by concatenating `String` values and `"\r\n"` literals, which is ambiguous depending on how `String` converts. The one-time wait inside the write callback is an unbraced single-line `if`. Make both build cleanly and read clearly, with the test's behaviour unchanged.

The selection check compares `selected->text()` against `texts[2].substr(2) + "\r\n" + texts[3] + ...`, where `texts` is a vector of `String` returned by `withoutSource1`. Whether that compiles, and what type the sum ends up as, depends on how `String` handles `substr` and `+` with character literals. I probably can't rely on it resolving the same way as `std::string`. So I convert each element to `std::string` first, then call `substr(2)` and `substr(0, 3)` on those and join with `"\r\n"`. I put the result in a named local `selectedText` and compare that with `EXPECT_EQ`. The offsets and the four rows stay as they are, so the check still pins the same selection from column 2 of row 2 to column 3 of row 5. I still need to confirm that `String` converts explicitly to `std::string`.

In the `writeVisibleLines` callback, the `std::exchange(waited, true)` guard runs `waitUntilIdle` only on the first call. I add braces around its body so the gtest macro sits in a proper block. This fits the style and avoids dangling-statement surprises. Behaviour there does not change: the wait still happens once and the callback still returns true.